Projection modes (maximum, minimum, average intensity) share the compositing colour lookup. They open in whatever lookup compositing used, and a projection in the warm lookup probably tints the background where rays cross only air. A projection should start in black and white and remember its own lookup apart from compositing's, so switching modes brings each one's lookup back. In any lookup, air should stay the black clear colour, as it does in compositing.

Today the lookup menu seems to hold one choice for every render mode. Going from compositing to maximum intensity projection keeps the warm default, and the projection's low values probably map to a visible colour instead of the black clear colour. The picture then fills far more of the frame than the volume does. Grey is the usual way to read a projection, and one shared setting means a change made in one mode leaks into the other.

I plan to keep a lookup for compositing and one for projections, with projections starting in black and white. Each mode switch re-checks the stored lookup's action, so that action's checked state always matches what is drawn. Whether the three projection modes share one memory or each keep their own still needs a decision; sharing is probably simplest. The air fix has to hold for every lookup, so it belongs wherever a projection's samples become colour, not in the grey table alone. The benchmark gets a lookup option, default or bw, so the warm projection can be timed and grabbed outside the window.

The window test should pin several things. Selecting maximum intensity leaves actionClutBW checked. Switching that projection to the default lookup gives a foreground count against black within a tenth of the compositing picture's count. Returning to compositing shows actionClutDefault checked again. Choosing black and white in compositing and then going back to the projection brings its remembered default lookup back.